The drawing context has no way to say which part of its surface a run of drawing changed. The gauge panel wants to keep each gauge's static face and redraw only what moves. For that it needs to know where drawing landed, and today it can only guess. I want the context to keep a running rectangle of everything drawn since it was last cleared, covering shapes, lines, pixels, text and block copies. The rectangle must never miss a changed pixel and must never reach outside the surface. Where the drawing is made of plain pixel spans, the rectangle should be exact.

Right now the context draws in two ways. The span primitives (rectangles, ellipses, one-pixel lines, frames, single pixels) write straight into scan lines through FillSpan. Wide lines, polygon outlines and text go through a QPainter operation. Nothing records where either path wrote. Until now the gauge panel composed everything into a throwaway bitmap and copied the whole thing to the window, so it never needed to know. The panel is moving to drawing on the window's own surface, with a per-gauge face cache. That cache probably needs to know how much of the surface a face occupied so it can keep a copy of just that region.

I'll keep a bounds rectangle on the context and grow it as drawing happens. Every addition is clipped to the image rectangle first, and an empty result adds nothing. Drawing that falls entirely off the surface then leaves the bounds empty, and the bounds can never poke outside the image. Comparing the image before and after each operation would also answer the question, but it costs a full scan per draw. That defeats the point of caching faces.

For the span path I can be exact. FillSpan already knows the row and the clamped x range it filled, so it can report exactly that span. Anything built from spans then gets bounds equal to the pixels it changed. BitBlt falls in the same exact group: the copied block clipped to the surface is precisely what changed, even with SRCINVERT.

For the painter path I'll settle for a rectangle that is sure to contain every changed pixel, even if it is a little too big. QPainter's antialiasing and caps spread pixels in ways I don't want to model. A wide line gets the box around its two ends, grown by half the pen width plus one, because round caps reach that far. The polygon gets the box of its points with a similar margin for the outline. Text is the trickiest. Its advance width alone misses descenders and glyphs that overhang, such as a large "Wº". So the per-font text cache should also hold the glyphs' ink rectangle from QFontMetrics::boundingRect, measured once alongside the width. For opaque text the background box has to be included as well. For DrawText that clips, the clip rectangle should bound the result.

The edge cases to cover are shapes partly off the surface (an ellipse at negative coordinates, a block copied past the right and top edges), a zero-width-pen line drawn by Bresenham, and text drawn far to the left of the surface. The accessor that returns the bounds should leave them alone. Resetting should hand back the old rectangle and leave the bounds empty, so a caller can read and clear in one step.

The test should run one case per kind of drawing, each on a fresh white surface. It should check that the bounds start empty, contain the ink bounds of the changed pixels, lie inside the image, and equal the ink exactly for the span-built cases. It should also check that reset returns the same rectangle and empties the bounds. A final check should show that a rectangle and a piece of text drawn entirely off the surface leave the bounds empty.